Image layer names do not work like font text in the Python binding, even though a font's layers are named after its characters. Font text already goes to and from scripts as bytes 0 to 255: bytes or a str of characters up to U+00FF go in, and a Latin-1 str comes out. Layer names still use the plain C-string conversion, so a name holding a byte above 127 probably does not round-trip. Layer names should follow the same Latin-1 rules as font text in both directions. That covers reading and setting `name` on a layer, and script-implemented layers that supply a name.

Today the font binding keeps all of its Latin-1 handling to itself. It has a local `Latin1` struct, a `ToLatin1` helper that accepts bytes or a str up to U+00FF and rejects zero bytes, a `drel::py::Conv<drelfont::Latin1>` specialization, and a `Latin1Attr` that reads a script object's text attribute into a caller-owned string. The image layer server elsewhere uses `Set("name", n)` and `Get<const char*>("name")`, and the module registers the attribute with `DREL_ATTR(IImageLayer, name)`. So layer names take whatever the generic C-string conversion does, and font-made names with high bytes are probably mangled or rejected.

I'll move the whole set into a shared header under `drel::py`, so both bindings use one definition. Copying the code into the layer binding would duplicate the checks. It also cannot work for the `Conv` specialization, because a second specialization of the same template for an equivalent type would clash. The error wording needs to name what is being checked, so `ToLatin1` and `Latin1Attr` take a `what` argument. The font file keeps a thin `Latin1Attr` wrapper that passes "font text", so font attribute reads report as before. `Conv<Latin1>::from` has no way to receive a name, so it uses the default "text". That means argument errors on font calls will now say "text" instead of "font text". I accept that, but it should be noted.

On the layer side, the setter on the server passes `drel::py::Latin1{n}` so the value reaches Python as a Latin-1 str. The getter reads through `Latin1Attr` into a new `name_` member. The returned pointer then stays valid until the next read, which matches the contract the font attributes already rely on. The module attribute becomes an explicit `.Attr("name", ...)` pair that wraps `l->name()` in `Latin1` and unwraps `n.s` on set.

There are edge cases to keep. A null name still returns None. A script attribute that is neither str nor bytes raises `DrelPyError_InvalidRetVal`. A character above U+00FF or an embedded zero byte leads to `DrelPyError_CallFailed` with a ValueError that names "a layer name". The font file now includes the new header, keeps a thin `Latin1Attr` wrapper and uses `py::Latin1`. I should check that nothing else in the project still refers to `drelfont::Latin1` or `drelfont::ToLatin1`.

Tests should cover several cases. A layer name containing a byte such as 0xE9 should round-trip as a one-character Latin-1 str. Setting the name from bytes and from a str up to U+00FF should both work. Setting a name containing U+0100 or a zero byte should raise ValueError. A script-implemented layer whose `name` returns an out-of-range str should fail as a call failure whose message mentions "a layer name". Existing font text tests should still pass, with any exact-message checks on argument errors updated to the new wording.